Importing from a download (OFX, or CSV without descriptions) gives two purchases on the same day made-up descriptions like "Purchase", "Purchase2" to tell them apart. Duplicates are then judged by date and description, and that goes wrong. When a record is already stored, the check should recognise it by what the transaction actually is. When the download's own transaction ids are there, those ids should tell two records apart.

Today the readers call MakeDescriptionsDistinct on each group's records. It numbers the made-up descriptions per date, so the same file read twice yields the same suffixes. DropDuplicates then compares date and space-padded description against the live records. A duplicate therefore depends on invented text and on the order of records in the file. Two identical purchases on one day pass only because of the suffix. The same purchase stored under another description is not caught at all.

I'm replacing that step with IdentityOf, which builds a text identity of date, amount, price, shares and kind. A split is identified by its date and kind alone, because its figures follow from the holding before it. The StagedRecord overload treats a staged split (splitDenominator > 0 or splitPriceFromHolding) the same way. OFX staging now keeps the fi_id as downloadId. DropDuplicates counts identities among the live records and claims counts from kestra.ids, then drops repeated ids within the file. I still need to look at whether any other callers of MakeDescriptionsDistinct remain. Tests should pin down several cases:
- two identical same-day purchases with distinct ids are both stored;
- a reimport is refused;
- a split matches regardless of its figures;
- the identity text matches the documented form.